The game can now show its play picture scaled in a full-screen window on a larger screen, and F11 toggles between that and the plain window. The frame bench only measures the plain window, so nobody can tell what the scaling costs each frame. I want a way to run the bench as "bench scaled", optionally giving a level and a frame count, that compares the play frame in full screen with a reference frame in the window. The bench's numbers should also stop depending on whatever window size a player has saved in the media folder.

The bench copies the media directory into a scratch directory and starts the game there. It measures the play frame against a reference frame: a picture drawn once from the play scene, then blitted and flipped. Drawing that picture ends by pointing the target at the display's back buffer. That assumption no longer holds. When the window is not 1024 by 768, the game draws into an off-screen frame picture and scales it on each flip. Leaving the target on the raw back buffer would send the next frame's drawing to the wrong surface. So `makeReferencePicture` should finish with `targetPicture()`, which is what the screen-surface code now uses for the same reason.

The media copy probably carries a settings.txt with a saved window size. If it does, the bench's window depends on the player who last ran the game. I remove that file from the scratch copy right after copying, so every run starts from the defaults.

For the new mode I need two displays: the plain window for the reference and full screen for the scaled frame. Only one exists at a time, so I cannot measure them side by side. I alternate in six rounds. Each round times `frames / rounds` reference frames in the window, presses F11, runs ten frames to settle, times the same number of play frames, then presses F11 again and settles once more. Spreading the rounds out keeps slow drift from landing on one side of the comparison. The play-loop test now pins F11 as a toggle that acts once per press however long the key is held. So the bench has to release the key, not just hold it. It sets F11 down for one frame and up for the next, the way a player presses it.

The arguments need bounds. The level can be 0 through 50, where 0 means the busiest of levels 21 to 50 as the bench already picks it. The frame count must be at least 6, because with integer division by six rounds a smaller count would leave a round with nothing to time. Anything outside these limits prints a usage line and returns 2. The full-screen size is read while full screen is active. The printout gives that size and the fitted picture size from `fitPicture`, so a reader sees what scale was measured. If the screen is no larger than the window, the numbers show that too. The output then gives both medians and their ratio.

Nothing here is a pass/fail test. I should check that the existing bench modes behave the same with the new target handling. I should also run the scaled mode on a machine with a larger screen and confirm three things: F11 really enters and leaves full screen in each round, the reported size differs from 1024 by 768, and both medians come from the same number of samples.